Popup menus on controls such as the choice menu and the curve's right-click menu only work when a host hook or a native window answers them. Without either, the request is declined and nothing opens. The editor should be able to show and run a popup menu on its own, drawn over its controls, so these menus still work in that case.

Today ShowPopupMenu takes a model pointer and an anchor and returns the model with the chosen index set, or null. Callers like IQfChoiceMenu::RunPopup and IQfCurve2::MouseDown act on the answer right after the call. That synchronous shape only fits a hook or window that answers at once. A menu the editor draws itself would stay open across ticks while events keep arriving, so there is no answer to return at the moment of the call. I will turn the request into a callback: the caller passes itself, and the answer comes later through a virtual method on IControl. The base class gets a no-op PopupMenuClosed taking the model with the chosen entry, or null when nothing was chosen. The only addition this header needs is a forward declaration of PopupMenuModel.

The controls then move their handling into that override. The choice menu should also mark itself changed when the answer arrives. A test should pin down three things: a hook's answer reaches the caller before ShowPopupMenu returns; an answer past the end, of none, or on a separator arrives as nothing chosen; and with no hooks the menu stays open with no answer yet.